When a device fails to come up in the device-store end-to-end tests, the failure says almost nothing. Each test stops at a bare check that the device reported ready, so the only output is that an empty string was not expected. Whatever the device printed about why it could not start, such as a bad state directory or rejected options, never reaches the log. When one of these tests fails, the output should include the device's own error stream, so the cause can be read straight from the failure. The tests should still stop at the first sign of trouble.

Every test in this file follows the same opening. It builds a Device, with or without options like --state, --channels or --serial-ports. It then asserts that `d.ready` is not empty, opens a Session on `d.port`, and asserts `s.loggedIn()`. One of the tests restarts the device on the same state directory, and the check runs on both the first instance and `again`. The ready check is a plain ASSERT_FALSE with no streamed message. When the device process fails to start, the test ends there and the report holds only the assertion text. The child's stderr is where the device would explain itself, and it stays unseen.

The ready check also adds little on its own. If the device never became ready, there is nothing listening on its port. The session cannot log in, and `ASSERT_TRUE(s.loggedIn())` fails right after. So I will drop the ready assertion in these tests and put the diagnostics on the login assertion instead. I will stream `d.child->err()` into it, and `again.child->err()` in the restart case. That one assertion covers both failure modes: a device that never started and a device that started but refuses the login. Either way, the message carries what the device wrote to stderr.

I could keep the ready assertion and only attach `child->err()` to it. That keeps two checks per test, though, and the login check would still fail without context. I could also add a helper that opens a session and checks it. That is a heavier change, and this file is small enough that two lines per test are clear. The fixture already exposes `child` with `err()` and `out()`; another e2e file streams `d.child->out()` into its assertions. Using stderr here fits, because startup errors about state and option parsing probably go there rather than to stdout. It is worth a quick look at the device's startup path to confirm that.

There are edge cases to check. Without the ready assertion, a Session is now built even when the device did not start, so `d.port` may be zero or stale. I still need to confirm that Session fails fast in that case: the connect should be refused and `loggedIn()` should return false, not block or throw. I also need to confirm that `child` is always set once a Device is constructed, even if the launch itself failed. Otherwise, dereferencing it inside the failure message would crash instead of reporting. And `err()` should return what the child has written so far without waiting on the process, because the device is still alive when the assertion fires.

Nothing outside this file has to change for this. The E2eSerial test elsewhere keeps its own ready check and already reports `out()` when opening the serial port fails. The assertions after login stay as they are: the parameter sizes, textAt checks, user and clock checks, and the `stop(d)` before the restart. In the restart test, both the first device and `again` get the stderr message, so a failure on the second start also shows why.

What the tests should pin down does not change in behaviour. Each test still requires a working, logged-in session before it goes on, and it still fails at that point if the device is not usable. The difference is only in what a failure prints. To check it by hand, I would start a Device with an option it rejects and confirm that the login assertion's message shows the device's complaint.